Reading rows from a SQLite result is slower than it needs to be. For every column of every row, the cursor's row loop makes several separate column calls: one for the type, then one or two more for the integer, double, text, blob and byte length. Each of those calls validates the statement and the column index again. On wide or long result sets this overhead adds up. Row reading should do less repeated work per column, while returning exactly the same values as before: nulls, booleans, integers, doubles, dates parsed from text, text, and blobs as text.

Today SqliteCursor::Next walks the columns and asks the statement for sqlite3_column_type. It then calls sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob or sqlite3_column_bytes, each with the statement and index. Every one of these entry points re-checks the statement and index. A text or blob column costs three such calls and a number costs two. The work is redundant because the column doesn't change between calls.

I'll fetch the column once with sqlite3_column_value. Then I read its type and contents through sqlite3_value_type, sqlite3_value_int64, sqlite3_value_double, sqlite3_value_text, sqlite3_value_blob and sqlite3_value_bytes, which operate directly on the value. The value is unprotected, and SQLite only allows reading an unprotected value when the caller already holds the connection's mutex or the connection is used by one thread at a time. I believe the pool hands a session to a single thread at a time, and I'll say so in a comment. The text-then-bytes order must stay the same, so the length matches the UTF-8 form. For blobs, blob-then-bytes also stays the same, and the null-pointer fallback for an empty blob remains.

The branch logic itself doesn't change. DeclKind::Boolean still turns an integer into a bool. DeclKind::Date still tries ParseDateText on text and falls back to plain text. Unknown types still take the blob path. A test should read a row holding a null, an integer in a Boolean-declared column, an ordinary integer, a double, a date string in a Date column, a non-date string in a Date column, a text value, a non-empty blob and an empty blob. It should then assert that each Variant comes out as before. Embedded NUL bytes in text and blobs are worth checking too, to confirm the lengths come from the byte count.